Filter parameter groups only lay out top-down columns and left-to-right rows. Groups that pack from the bottom or from the right are not supported, and overlays cannot be measured. A caption bar also always takes its background from its group, so a button strip placed in a section header cannot have its own look. Panels also have no quiet way to start a group folded or open.

Right now InnerRect adds the lead offset only for kLayoutDown and kLayoutRight. The frame insets and GetLayoutHeight are also keyed to those two directions only, so kLayoutUp and kLayoutLeft get no inset and no measurement. I want small column and row predicates so that each pair is measured the same way and only the packing end differs. The lead offset moves to the bottom or right edge for the reversed directions. An upward column also keeps FarInset below it. Overlays need their size from the largest child including margins, with the caption container left out, so I'm adding a LargestChild helper for both width and height. CFilterParamGroupCaption::GetBackgroundColor currently returns the band colour only for look 0, and otherwise the group's background. I'll give the caption its own look_, defaulting to -1 so nothing changes unless it is set. When set, looks 1, 2 and 4 map to palette colours.

Separately, SetExpanded re-lays the dialog, writes prCg and notifies the dialog. That is wrong for a panel's starting state, so I'm adding SetExpandedFlag, which only cancels the timer, sets the flag and refreshes visibility. Tests should cover every direction's child rects, layout height and width, including overlay. They should check a right-aligned strip in a caption bar, and the caption background for each look, with -1 following the group.